The DSF reader's source doesn't match the formatting style used in the rest of the SACD code. Its switch statements put each case label and its return on a single line, and the neighbouring DSDIFF, disc and probe sources are being brought into one consistent layout. This file should follow the same style so that a formatter run makes no changes and future diffs stay small. Behaviour must stay exactly the same.

Two switches in this file use compact one-line cases. loudspeakerCode maps the DSF channelType values 1 to 7 onto speaker codes, with 65535 as the default. sacd_dsf_t::get_track_count returns 1 or 0 per area, depending on m_channel_count. Both switches are correct. They just don't fit the layout the formatter produces elsewhere, where each case label sits on its own line with the statement indented below it. The DSDIFF reader's AREA_BOTH case and the disc's track-text switch get the same treatment.

I'll reflow the case labels only and keep every mapping value and trailing comment unchanged. That means mono still gives 5, 5.1 still gives 4, and AREA_TWOCH still means two channels or fewer. I won't reorder the cases or merge them into a lookup table. That would be a semantic rewrite, and this is meant to be whitespace only. No test should need to change. The existing tests for track counts and channel mapping should pass untouched, and running the formatter again should produce no further edits.